On Windows the file system layer cannot hold claim files, the small files a process creates to mark that it owns something, as the POSIX side probably already can. It should create a claim only if none exists, keep it held while the process lives, tell whether an existing claim is held, free or unknown, and let a process take over a claim whose holder is gone. Deletion also falls short. A file another program has open keeps its name until that program closes it, so nothing new can be created there, and a file being read cannot be removed. Claims need all of this to behave as on POSIX.

Today `remove` calls `DeleteFileW` and reports the last error. If another program has the file open and shares deletion, Windows only marks it. The name stays until that handle closes, and a `CREATE_NEW` on the same name fails meanwhile. `readFileReporting` opens with `FILE_SHARE_READ` alone, so nobody can remove or rename a file while it is being read. POSIX allows both, and claims depend on it: a stale claim must be removable and re-creatable while someone else is still reading it.

I want one removal routine for both the plain `remove` and a held claim. It first opens with `DELETE` and no sharing. If that works, no one else has the file, and the ordinary disposition removes the name. On a sharing violation it opens shared and tries `FileDispositionInfoEx` with POSIX semantics, class 21, which the toolchain's headers do not name yet. Where that is refused, it moves the file to `path.deleted-<pid>-<counter>`, reopens it under that name and marks it there. If the move fails, it marks the shared handle, and the name stays until the holder lets go. `FILE_FLAG_OPEN_REPARSE_POINT` makes the routine remove a link itself, not the file it points to. Reading shares `FILE_SHARE_DELETE` from now on; it still refuses anyone writing.

For claims, the `O_EXCL` plus `flock` pattern maps to `CREATE_NEW` plus an exclusive `LockFileEx` of one byte at 2^62, far past any content. Like `flock`, that lock binds every other handle, including ones in this process. It leaves reads of the content alone, and it disappears when the handle closes, however the process ends. A share on a server enforces it for every client too. The holding handle only reads. A handle with write access would lock out readers that share no writing, and the tool's own readers are such readers. So `createExclusive` writes through a separate writer handle and closes it, and `takeOver` rewrites content in `writeClaim` through a fresh handle. That handle retries on sharing violations, sleeping 10 ms between tries, up to attempt 100. `holdState` opens the file and tries the lock. Taken means free, and closing gives the lock back. Busy means held. Anything else is unknown.

Races decide the order of steps. `createExclusive` locks before it writes. If the lock is already busy, another process took the claim over in the moment between, and I return null. If writing fails, I close both handles, remove the partial claim and fail. `takeOver` locks first, so the second of two racing processes finds the claim held. Then it reads `expected.size() + 1` bytes and compares, so longer content does not match. It also checks that the name still leads to the file it has open, comparing volume serial and file index. A held claim's `remove` makes the same identity check, so a claim that was deleted by hand and re-created by someone else is left alone. It treats "file not found" as already done.

`Handle` needs two changes. It needs `release()` so the held handle can move into `WindowsHeldFile`. And `close()` must accept an already closed handle, because the failure path closes the writer again after a failed `writer.close()`.

Tests need to know that on Windows a file another program holds open for writing cannot be read at all. On POSIX it is read as it stands at that moment. A per-platform `writersKeepReadersOut` helper covers that. The tests should pin down several things. A second `createExclusive` returns null. `holdState` reports held, then free once the holder is gone. `takeOver` fails on mismatched content or a live lock. A claim removed and re-created is not deleted by the old holder. Removing a file that another handle holds open lets the name be created again at once.